On Windows, the tests that compare what a child tool printed fail. The captured output keeps the CR LF line ends of Windows text mode, so lines never match the expected text. Tests should compare output lines the same way on every platform.

Slurp reads a child's capture file in binary mode and returns the bytes as they are. On Windows the child writes its text output through text mode, so every newline arrives as CR LF. Expected strings only have '\n', so equality checks fail. Line counts of '\n' still come out right, but the trailing '\r' breaks exact matches. I could open the file in text mode instead. I prefer to keep the binary read and, only under _WIN32, turn each CR LF into a plain LF. That way nothing changes on other platforms, and a lone '\r' that is not followed by '\n' stays in the text. While I am here I also add parentheses around the first iterator argument, which avoids the most-vexing-parse trap.

The fold only removes the CR of each pair. The search then resumes at the same spot, so a run like "\r\r\n" leaves a single '\r' behind, which is correct. Separately, the refusal messages print Windows paths with backslashes. The refusal check in another test file therefore needs to normalise those to '/' before it searches for the expected message. A test on Windows should pin down that stdout and stderr compare equal to LF-only expectations.